The proportional image tests each set up their image by hand. They create a TslProportionalImage on the form, set its parent, and place it at 10, 10 in a 32 x 32 box. These same three lines appear in more than one test. That makes the tests noisy, and someone could drift the geometry in one test without noticing. I want the shared setup written once, so each test reads as its scenario and the standard box stays the same everywhere.

Right now both AJpegFileIsDecodedAndDrawnToScale and APictureLargerThanItsBoxAtItsOwnSizeShowsItsMiddle build their image inline. Each constructs a TslProportionalImage owned by form.get(), calls SetParent with the same form, and calls SetBounds(10, 10, 32, 32). After that they go their own ways. The first hooks OnProgress. The second turns off proportional scaling before loading. The expected rectangles in the assertions, such as Bounds(-16, 0, 64, 32), depend on that exact 32 x 32 box. So the box is really a shared fixture, not a choice each test makes.

I'll add a small free helper next to the existing WriteFile, Reddish and Bluish helpers. It takes the TForm*, creates and parents the image, sets the standard bounds, and returns the raw pointer. The helper takes a raw TForm* rather than the smart pointer NewForm returns, so callers pass form.get() the same way they already do. Ownership stays with the form, as it does today. I'm choosing this over a gtest fixture class because the tests are plain TEST cases that already use free helpers like NewForm and TempFile. A fixture would mean renaming them to TEST_F for no real gain. A comment on the helper will state the position and size, so readers can check the expected rects against it.

Behaviour must not change. Each test should still see exactly the same parent and bounds as before, so the existing expectations stay valid unchanged. Any other test in the file that repeats this setup probably wants the helper too, but only where its geometry really matches.